The control model is addressed everywhere by raw designer-name strings such as "Edit8", "Shape6" or "Diagform.Label8". Those names say nothing about what the control is. A misspelt name is not caught: a write quietly creates a new control and a read quietly returns defaults. Logic and tests should refer to each control by a meaningful, checked identifier, so a wrong name fails at build time. The model must behave exactly as before. Whole-name separation still holds, only real changes notify, and listeners still receive the designer name.

Today every getter and setter on Controls takes a std::string_view name. The lookups go to a hashed map that is searched from the view without building a string. Get falls back to kDefault when the name is absent. Mutable emplaces a fresh ControlProps for any name it is given. Together that means a typo such as "Edti8" is never an error. A setter makes a phantom control, a getter reads button-face colour or an empty string, and the test or screen silently disagrees with the logic. The names themselves are designer leftovers, so "Shape6" or "Button7" tells a reader nothing about which lamp or button is meant.

I want each control the logic touches to have one named constant in a names header. Examples are ctl::Current for "Edit8", ctl::LampEutOk for "Shape6", ctl::ResetComms for "Button7", and diag::TxString for "Diagform.Label8". Controls should then accept a small id type instead of a loose string. I considered plain string constants, but they would still let any literal through. An enum would lose the designer name, which the window layer mirrors by and which listeners receive in ControlChange. The id therefore has to carry the name, and Mutable can use id.Name() when it emplaces. It can probably carry a precomputed hash too, so the per-frame lookups from the reply decoder stay cheap. Construction from an arbitrary string should be explicit. Ad-hoc names then still work but stand out as ControlId{"..."} at the call site.

That explicit form matters in the Controls tests. The first test fills 500 "EditN" controls from runtime strings. The id probably views its name rather than owning it. So I keep those strings alive in a vector and build ControlId{names[i]} from it, instead of wrapping temporaries that would dangle. Names with no constant also stay explicit: "Label8" with no window prefix, "Edit500", and "Diagform.Edit1" with its 200-character text.

The behaviour the tests pin down must not move. "Diagform.Label8" set through diag::TxString must not make a bare "Label8" exist. ctl::LampReady ("Shape1") must not colour ctl::LampSynth ("Shape10"). ctl::FreqIncrement must read "text 1" because it is "Edit1". In the listener test, the expected ControlChange values stay literal strings like {"Edit8", Prop::Text, "120.000"}. That checks that the id carries the exact designer name through to listeners. Unchanged writes must still notify nobody, and writes after Unsubscribe must still land in the model without being heard.

Much else has to change too. The header comment should point readers at the names header. Every name-taking signature in Controls needs changing, including private Get, Mutable and Notify, and so does the map's lookup. Every caller in the logic and the window layer needs to move to the constants, which probably covers more code than I can list and still needs a sweep. Test fixtures such as SinglePanelTest's Set and Text helpers should take ControlId, so their calls read Set(ctl::SingleFreq, ...) rather than Set("Edit15", ...).

For tests, I keep the existing Controls tests but express them through constants wherever one exists. They still assert on the raw names that reach listeners. Separating controls by their whole name and notifying only on real changes must hold exactly as before the type changed.